Repainting a diagram gets slower as the model grows, even when only a small area needs redrawing. Every paint goes through every entity, every relation segment and name label, and every text label to find what lies in the area. It also walks the entity and relation lists for drag outlines when nothing is being dragged. Large diagrams become sluggish to scroll and edit. Painting an area should cost roughly in proportion to what lies in that area, not the whole model. It must still draw objects of equal stacking order in the same back-to-front order as today.

Today PaintDiagram builds its item list by scanning all of s.Entities, then each relation's Segments and its two name labels, then s.Labels. It keeps only what intersects the area and then stable-sorts by ZOrder. The stable sort is what makes ties come out in list order, because the scan walks the lists in that order. DrawDragOutlines also walks all entities and relations on every paint, looking for Dragging entities and Suspended relations. So a tiny invalidated rectangle costs time linear in the model, twice over.

A spatial index of the surface is now available through s.Index(). It is built lazily over entities, segments, name labels and text labels. Each item records its control, its owning relation for segments and name labels, its kind, and a ListOrder that numbers items in the same order the old scan walked the lists. I want PaintDiagram to query the index for the area and then apply exactly the old filters to the candidates. Entities must be visible and not dragging, and their bounds must intersect the area. Segments need their relation visible and not suspended, the segment visible, and bounds grown by one pixel for the crow's foot. Labels need only to be visible and intersecting, as before, regardless of their relation's state. The query rectangle itself has to be grown by one pixel too. Otherwise a segment whose foot pokes into the area but whose indexed rectangle doesn't would never become a candidate.

Query returns candidates in no particular order, so relying on a stable sort would no longer reproduce list order. Carrying ListOrder into each item and sorting by ZOrder and then ListOrder gives a total order. That restores the old tie-breaking, and a plain std::sort is enough. I could instead sort the candidates by ListOrder first, as hit testing does, and keep stable_sort. But the two-key compare is one sort instead of two.

For the drag outlines, the lists only hold something interesting during a drag. Wrapping both loops in s.DragInProgress() skips them otherwise, and the rubber band stays outside that guard. I should check that DragInProgress really covers every way an entity gets Dragging or a relation gets Suspended. A segment drag now sets a started flag in SegmentMouseMove and clears it in SegmentMouseUp, which is probably what feeds it. If some path sets Suspended without it, outlines would silently vanish. I don't want to index dragging outlines themselves, since they move every mouse move.

The index is only correct if it stays current. ControlMoved updates or invalidates it, and bulk updates force a rebuild. I still need to confirm that every bounds change of an entity, segment or label goes through it, and that adding or removing objects from the lists invalidates the index. Otherwise painting would draw stale or dangling items. Degenerate controls with no width or height are kept under a rectangle holding their top left corner, so they should still be found.

Tests should pin down several things. Objects of equal ZOrder across entities, segments and labels must paint in list order. A segment just outside the area whose crow's foot reaches in must still be drawn. Moving a control and repainting must reflect the new position. Adding or deleting objects must show up at once. Drag outlines must still appear during entity and segment drags, and none are drawn when idle.